Opening a picture behaves differently depending on where it starts: the list, the grid, Next and Previous, the slideshow and the start mode. The old picture is released at different moments, the viewer can briefly draw a stale picture when it replaces the browser, and the current entry and path may change even when opening fails. Every open should behave the same way.

Today the list's OpenEntry copies the path and sets the current entry first. It then empties the renderer, calls ShowViewer, and only after that calls OpenPicture. The old bitmap is deleted in three places: in the loader's Run, in OpenDecoded, or after the slideshow decode through DropCurrentPicture. So the release happens at different points on each route, and it depends on whether the renderer still holds that bitmap. I want OpenPicture to be the single route. It clears the shown picture once, before the face switch, so the viewer never redraws it. Outside a slideshow it also clears before decoding, so two bitmaps are never held at once. It switches to the viewer only when the browser is visible. In a slideshow it decodes first, and a failed decode returns 0 and leaves the shown picture in place.

Callers should not each repeat the bookkeeping, so I am adding an entry-level open. It sets the current entry and path only when the open succeeds. The list, and probably the grid and Next/Previous, need to move to it. The loader's OpenDecoded becomes a single Show that expects a viewer that has already been cleared, and Open clears the viewer and then calls Show. Tests should cover three things: a failed slideshow step keeps the old picture and the old entry, no stale frame appears when opening from the browser, and the preloaded bitmap is used or deleted, never leaked.